An operator's status query has to rebuild a supervised program's state from run files, config, the boot-check record and /proc. It cannot reliably tell whether a program is running, waiting for a restart or still starting. It also cannot tell when a restart is due, how many times the program ended or died of SIGSEGV, why the supervisor stopped, or how upgrades went. The supervisor should publish these facts itself, in a state file the query can read.

Right now each `exec_pid_` slot holds only the child's `pid`, the `unreaped` flag and the configured `base` name. `watch_daemon_` holds the start times `started` and `build_since`, declared together. Everything else about a slot lives only in transient control flow or in exit records written to the run file. So the status reader has to guess the state from /proc and parse records, and the supervisor's own view is lost. To publish a state file, the supervisor first needs the facts in its structures.

Per slot I want a small `slot_state` enum (starting, running, waiting) and the last end's kind and code. I also want counts of ends and SIGSEGV ends since the supervisor started, and the child's start, last end and pending restart as Unix seconds, with 0 meaning none. Supervisor-wide, I need when and why it gave up (a static string, null while it runs) and counts of installed and failed upgrades. I also need a flag for when the last state-file write failed, so a failure is reported once rather than on every cycle. The small fields go before the `PATH_BUF` arrays, following the page-residency note above the structs. `<ctime>` is already included at the top of the file, so a second include there is redundant.

The code that forks, reaps, schedules restarts, installs upgrades and gives up still needs a look, because each of those places must update the new fields, and a writer must serialize them, probably with cJSON. Tests should pin these points down: the counts after a SIGSEGV end, `restart_due` set only while waiting, zero times before the first start, and `stopped_why` staying null until the supervisor gives up.